The measurement test fakes only pretend that a close is waiting. They hold a flag and count how often the close gate is told, so the tests show that the gate is told. They never show that a close asked during a measurement, a picture output or a stop bound is actually kept and then goes on once the work is done and any box is answered.

The fakes should drive the program's real close gate with a real window. The tests can then check when a close is kept, when it is posted again, and when it goes on.

Separately, the panel host now receives the pass/fail result that is judged at a stop. The panel fake has to accept and keep that result so the tests can inspect it.

Today the pane host fake and the panel host fake each carry two things for the close. One is `m_bClosePending`, a bool that `IsClosePending` returns. The other is `m_iGateTold`, a counter that `TellCloseGate` bumps. The tests set the flag and compare the counter. That proves only that the code under test calls `TellCloseGate` a given number of times. It says nothing about whether the gate keeps the close while work is under way, whether it posts the close again afterwards, or whether something holds it back meanwhile. A box still open is one example, and the diagram test cares about exactly that. The count could stay right while the close hangs forever or fires too early.

So I want the fakes to go through `CCloseGate` itself. I'll add a small helper, `CTestClose`, that derives from `CWorkUnderWay`. Its constructor creates a hidden popup window and attaches itself to the gate as work. Its `IsUnderWay` asks a lambda that each test supplies. The window procedure handles `WM_CLOSE` the way the frame does. It asks `Defer` again, and when the gate no longer keeps the close, it records that the close has gone on.

The helper also exposes three checks besides `HasGoneOn`:
- `Ask`, the first close request.
- `IsKept`.
- `IsPostedAgain`, which peeks for a queued `WM_CLOSE` without removing it, so a later pump still delivers it.

The fakes then answer `IsClosePending` from `IsKept`, and `TellCloseGate` simply calls `Settle`. That makes them exercise the same path the frame uses.

I prefer a lambda for "under way" over another fixed flag because each test waits on a different thing:
- The panel's stop-bound test waits while the panel is running or its run has not ended.
- The diagram output test waits while the output is sized but not yet restored.
- The folder-error test waits on a plain local bool that it clears.

For the second case I'll give `CFakeDiagramOutput` an `IsPending` method. It is true when the last recorded step is "size", which mirrors the frame's output pending.

There are a few edge cases:
- The gate is a singleton shared by all tests. The destructor must detach the work and call `Forget` on the window before destroying it, or a later test could see a stale kept close.
- Registering the window class again on each construction fails harmlessly once it already exists.
- Messages that arrive before `GWLP_USERDATA` is set find a null pointer and go to `DefWindowProcA`.
- The unique_ptr `m_pClose` being null means no close, and `IsClosePending` returns false then. Tests reset it between loop iterations.

The panel host interface now has a `KeepMeasurementResult` override. The panel judges the measurement at its stop and hands the result over, and the real host stores it as the last measurement's result. The panel fake will push each result into a vector, `m_results`, so a test can see how many were handed over and what they held. Adding this means including `CMeasurementResult.h`, plus `<memory>` and `<utility>` for unique_ptr and move.

The tests that used the counter have to change with the fakes. The stop-bound test should check three things when a close is asked after the stop:
- The close is not posted again at the first bound, while the run goes on.
- It is posted at the second bound, where the run ends.
- After pumping, it goes on without a box or a sensor search.

The diagram tests should check two things:
- A close asked while the picture is on its way goes on after the bitmap exists, with no re-arm.
- A close asked while measuring is not posted under the error box, and goes on once the box is answered.

Pumping with a bound, rather than asserting immediately, is needed because the re-posted close travels through the message queue.